The test page server always answers requests immediately, so tests cannot reproduce a page that is still loading. Tests need a way to leave requests for chosen paths unanswered until they say to answer them. That lets them check how the app behaves mid-load.

Today serve() reads the request, takes the path from the second space-separated word, and writes the response straight back. It sends the stored page with 200 if the path is known and "not found" with 404 otherwise. Nothing can sit between receiving and replying, so a "still loading" state never lasts long enough to test. I split the reply into answer(socket, path). Then serve() can either call it at once or park the socket and path when the path is in a held set. releaseHeld() clears the held paths and answers everything parked. I use std::exchange to empty the list before looping, so held_ is already empty while the parked requests are answered. A counter of parked requests lets a test wait until the request has really arrived.

The header needs QSet, QList and QPair, plus the new declarations. One edge case needs a look: a held socket could be closed and deleted before release. If the server probably deletes sockets on disconnect, answer() would touch a dangling pointer. A test should check three things: a held path gets no reply, the parked-request count rises, and release delivers the normal 200 or 404.